Today the only way to test the UDP session under lossy conditions is to run traffic through the separate chaos proxy, which sits between client and server. The load tool needs the same loss, duplication and reordering applied inside a session itself, in both directions. It should behave the same way the proxy does, so that results from either path can be compared.

Right now UdpSession sends whatever the transport hands it, straight out of send(). readBatch() feeds each datagram it reads directly to transport_->Recv, updates the counters, calls the handler and, on the server, records the peer address inline. There is no point where a datagram can be dropped, copied or delayed. The chaos proxy has its own rng and chance lambdas for that, so moving its logic into a shared Impairment that both the proxy and the session call keeps their behaviour in step. I am not copying the lambdas a second time. The session takes an Impairment pointer through a setter, and the caller keeps it alive. When the pointer is null, the current path has to stay exactly as it is.

I pull the per-datagram body of readBatch() out into receive(), so that a delayed incoming datagram runs through the same counting, authentication and peer-update logic when it is released. Held datagrams need their own copy of the bytes, because the iov buffers get reused. Outgoing ones go through sendNow() with pointers. I keep them in a multimap keyed by release time and arm a separate heldTimer_ for the earliest one. That timer has to be created in the constructor and freed in the destructor. Duplicates can share a release time, which is why this has to be a multimap. A test should pin down that dropped datagrams never reach the handler, that duplicates count twice in datagramsIn, and that held datagrams arrive only after their delay.